Resetting sync data or config data on an installation that never had a client id leaves an empty client id stored. From then on no fresh id is ever made, so the installation identifies itself to the server with an empty id. A reset should keep an existing client id and leave a missing one missing.

Both resetSyncData and resetConfigData read the client id through config(RMC_CLIENT_ID) before wiping, then write it back with setConfigValue. When no id was ever stored, that read probably gives an empty string, and the write-back turns "none stored" into "stored but empty". The note I am adding records the consequence: getSettings makes a new id only where none is stored, so the empty value would be kept for good. The fix is to ask syncDB->doesConfigExist("config", RMC_CLIENT_ID) before the reset and write the id back only when it existed. Testing the read value for emptiness instead would confuse a missing entry with one that is really stored empty, and that distinction is the point here.

resetSyncData still stops early if setting the id fails, but only when it tries to set it. The later steps, such as deleting the job records, still run when there was no id. The check must come before the reset, since the reset removes the entry. Tests should pin two cases. After either reset, an installation that had an id still has the same id. One that had none still has no entry, so getSettings then makes a fresh id.